The recorder runs as a service, with its settings kept in /etc/breezon/NAME.conf. Today that file carries everything on one BREEZON_OPTIONS= line, so a value with spaces in it, such as a CSV called "duct 7.csv" or a name like "a b", cannot be written. I want the recorder to read options from such a file itself: one option to a line, with the rest of the line as its value, spaces included. Blank lines and # comments should be allowed. The file is read where it is named, so options given later still win. The old form, a line that is not an option, and a missing file should each fail with a clear message.

Right now parseRecorderArgs passes the argument list straight to a QCommandLineParser that is set up from the recorderOptions table. The only way to give it settings is the argv the service builds, and that comes from one shell-style variable, so a value with a space in it gets split. I want the recorder to read the service's conf file itself. The new --options-file FILE row belongs in runOptions, so usage names it and the help shows the '--csv duct 7.csv' example.

I don't want to teach QCommandLineParser about files. Instead I'll expand the arguments before parsing: withOptionsFiles turns the given list into a new one, with each --options-file FILE swapped for the words read from that file in the same place. The ordinary last-one-wins rule then gives later command-line options priority, with no extra code. If the expansion fails, parseRecorderArgs returns usageError with the reason. The text parsing goes in optionsFromText(text, source, &why), so it can be tested without touching disk.

The line rules are these. Trim surrounding whitespace, which also takes care of a trailing \r and a leading tab. Skip blank lines and lines starting with #. Split at the first space, so "--name  a b" becomes "--name" and "a b". A line with "=" stays one word, because the parser already splits "--txt=x y.txt" itself. A line that doesn't start with "--" is an error that gives the source and line number, as in "conf line 2: 'port /dev/x' is not an option". A BREEZON_OPTIONS= line gets its own message mentioning the old form, so people upgrading know what to fix. An --options-file inside a file is refused ("cannot name another"), which keeps nesting out and rules out loops. If a file can't be read, the message names its path.

The tests should feed optionsFromText a table of texts and check either the words it returns or one key phrase of the reason. There should also be a real QTemporaryFile test showing that --csv keeps "duct 7.csv" and that --rows 3 given after the file beats the file's 5. Finally, a missing path should give an error that names it.